The comment and conversation models are filled on the opening thread, and that thread also wires them to the project controller. Controller signals arrive on the GUI thread while loading is still running, and views can end up attached without being told about rows. The rows and the wiring should reach the models on the thread their views read on, announced properly, so that opening the project page under live controller activity is race-free.

Right now CommentItemModel::init runs through Initable on the opening thread. It sets cp and db, appends the loaded items straight into citems without beginInsertRows, and connects newHighlight and afterClearConvertTmp there. The header assumes no view is attached yet. The connection published from the opening thread is the reason the old test had to skip under ThreadSanitizer. Even setLastErr is called from the wrong thread. ConversationsItemModel has the same shape.

I'll keep only the database reads on the opening thread, into local copies of the shared db pointer. A private takeOver then runs on the model's thread through QMetaObject::invokeMethod. It is queued ahead of the opening thread's report, so the page still finds the rows in place. It stores cp and db, inserts the rows with beginInsertRows and endInsertRows (skipped when the list is empty), and then connects. The error path posts setLastErr the same way. I'm not guarding with locks, because that would leave views unannounced.

While here, insertFirst and removeCItem only refresh a single row, but every row below shifts its "idx", so dataChanged has to span to the end. The header comment and the private declaration need updating. The test should open both models on an InitablesThread while the controller emits a new highlight, partial text or a cleared conversion. It should check that the row count views were told about matches rowCount.